The live camera viewer has no software trigger and no way to record frames. A user wants to hold the view so it stands still, fire a trigger so the next frame that completes is shown, and save the next N frames as PNG files, where N runs from 0 (stop) to 100000. The folder for those files must come from the command line, never from the page. A second problem: numbers in replies are cut to ten significant digits, so a wall-clock time in milliseconds in a frame header loses digits. The page needs the exact value to line frames up.

Today JsonNumber formats with "%.10g". That is fine for 0.1 or 30, but a millisecond wall-clock time like 1796559439447.625 needs more digits than that, so it comes out rounded. I will switch to std::to_chars with no precision, which gives the shortest text that reads back as the same double. The exact output then changes: 30 stays "30", 0.1 stays "0.1", and a tiny value like -2.5e-7 comes out as "-2.5e-07". Non-finite values still become "null". The test should pin down all five cases so nobody later goes back to a fixed precision.

For the new operations, DecodeRequest gets three new branches. "hold" requires "on" to be a real JSON boolean. A 1 must be refused with the same message as a missing member, because a number that looks like a truth value is not one. "trigger" takes no members, so anything extra, such as "frames", gets the usual "unexpected member for this op". "record" reads "frames" through WholeMember with kMaxRecordFrames (100000) as the upper bound. That gives 0 to stop, refuses 100001 and 2.5 with the whole-number message, and accepts 100000 exactly. A "folder" member must be refused as unexpected, since the command line picks where files go. I will check each of these in the messages test, including that "id" still passes through.

Beyond the parser, Request needs `on` and `frames`, and Op needs the three new values. The viewer then has to act on them. It keeps a hold flag and a trigger time and refuses a trigger unless the view is held. It adds "hold" to the state it sends to all clients and serves snapshots from the frame actually shown rather than the latest one. A recorder is built from the record folder given in the options. Frame headers carry the timestamps that motivated the number fix, alongside saturated-run data that is bounded and flagged when incomplete.